The serial port settings dialog has no way to say whether the line echoes each request back before the device answers, as many 2-wire RS-485 converters do. Users need to choose auto, on or off for serial ports, and the choice should be kept with the connection. TCP/IP links have no echo, so the choice must not appear for them.

The dialog header declares the port, TCP port, IP, speed and device-number controls. FollowPortKind enables the address and TCP port for TCP/IP and the speed otherwise. The connection now carries a LineEcho (Auto, On, Off), but nothing in this dialog shows it or sets it. I am adding an L_Echo label and a CB_Echo combo holding "авто", "есть" and "нет" in LineEcho's order. That way ShowModal and OKBtnClick can cast between the current index and the enum, with no separate table to keep in sync. The comment at the member records that order dependency.

For TCP/IP I hide the echo row instead of disabling it the way speed is disabled. A TCP/IP link never has echo, so a greyed-out choice would only suggest a setting that does not exist. The FollowPortKind comment needs updating to say this. The echo row goes in the grid between speed and the device number, which moves the device number down a row. The tab order becomes speed, echo, device number. Tests should check that for COM1 the tab chain includes CB_Echo after CB_Speed and that TCP/IP skips it. They should check that both echo widgets are visible only for a serial port. They should also check that Off is shown as "нет" and that choosing "есть" and pressing OK sets conn.Echo to On.